The header declares ownAlphaCompositeRect at global scope, outside the imp namespace that holds the other internal routines such as ownAlphaAlphaRowScalar. Its declaration should sit in imp so it names the same function as its definition and callers resolve it consistently.

In this header the row helpers like ownAlphaAlphaRowScalar are declared inside namespace imp, and that block closes right before ownAlphaCompositeRect. So ownAlphaCompositeRect is declared as a global function. If the implementation defines it inside imp, or callers write imp::ownAlphaCompositeRect, the global declaration does not match. That leads to an undefined reference at link time, or to two unrelated functions with the same signature.

I can either move the declaration above the existing closing brace or open a second imp block just around it. A second block keeps the comment and declaration where they are, and reopening a namespace is legal. The definition's source file and every call site still need checking, so that the definition really sits in imp and unqualified global calls get an imp:: prefix or a using-declaration. A build that links a caller of ownAlphaCompositeRect is the test that matters.